Two messages from this command-line uploader need work. A bad command-line option makes it print the whole help text after the complaint, which buries the actual problem. A failed TLS handshake reports the generic GUI-oriented failure text, which probably points at a "Use TLS (FTPS)" setting that a command-line user cannot reach. Make the option error a single line that points to help, and have the TLS failure name the server's reason and the command-line way around it.

ParseOptions currently calls Complain(problem) and then writes parser.helpText() to std::cerr. A wrong --timeout therefore floods the terminal with usage text. I will keep the one Complain call and append " (see --help)" to the problem text. The function still returns false, and a user who wants the full help can ask for it. In Publication's failure handling, every code that gets past the earlier return currently goes through quorvel::FailureText(code, text). The updated test shows that text for 908 starts with "No secure connection: the server offers no TLS." and also mentions "unencrypted" and "Use TLS (FTPS)". That checkbox wording suits the GUI, not this tool.

When code equals kFtpTlsFailed, I will call quorvel::TlsFailureText(text, "pass --no-tls") so the message gives the command-line remedy. That helper probably also backs FailureText with the GUI hint. Building the message in the shared helper keeps the wording in one place instead of string-patching FailureText output here. The empty-failure check, the StopsUpload path and the login-refused suffix stay as they are. Tests should check that the 908 text still starts with the server reason and that the CLI variant contains "--no-tls".